When a number is typed into a box that has a scroll bar beside it, the bar follows only a plain whole number in its range. A value such as "12.0" or a decimal one leaves the bar behind the box. The bar should move to the nearest whole position for any complete number in its range, so the two never disagree. The bar should still ignore half-typed text, and nothing should fire while it moves.

Today the form file keeps its own local `MoveBarQuietly`, which reads the text with `QString::toInt`. Any decimal text fails that whole-number test, and so does text out of range, so the bar stays put. I want the project's own `StrToFloat` to read the text, as the other inputs probably do, so the decimal separator is handled the same way. A partial entry such as "-" throws `ConversionError`, and I catch that and return, so the bar waits for a complete number. The second argument, "", is unclear to me and needs a look. `toDouble` might seem the simpler choice, but it would bring its own separator rules.

The range test is half-open: from minimum − 0.5 up to, but not including, maximum + 0.5. Writing it negated also rejects NaN. Then `std::lround` sets the position under a `QSignalBlocker`, so the handler does not run. Because other forms need this too, it belongs in the widgets file, with a declaration in its header, and the form drops its copy. A test should pin down rounding (12.4 and 12.6), both edges of the range, partial text, and that no valueChanged signal is emitted.